When a macro line such as Replace runs from the command line, whether as an -e line or as a line of a -m file, the run never says how many replacements it made. The window reports this count. The command-line run should report it too, on standard error, so that the text written to standard output stays only the text.

Today the -e branch of the step loop calls interpreter.Execute inline and folds the Stop check and RunShowedError into one expression. Nothing reads interpreter.LastOutcome().count. The -m path already has a MacroOutcome in hand, but it only looks at kind. I will move the -e case into its own RunLine, because it now needs a statement after Execute. That helper runs the line, passes the count to a new QbayRunState::TellCount, and then returns goOn combined with !RunShowedError(). In the -m path I call TellCount once the outcome is known to be Ran, before the argument-problem warning. TellCount ignores negative counts, so commands that report -1 stay silent, and the callers don't need their own checks.

The streamed run has to behave the same way. There each line runs once per block, so a count told per block would come out many times. Instead it adds up per-step counts across blocks and tells each one once at the end, and only if no error was shown. Tests should pin down several things. Replace via -e prints its count on stderr and not stdout. A -m line does the same. A non-counting command prints nothing. A streamed file gives one summed count per line.